When the disk fills up partway through a save, the app should fail cleanly everywhere it writes a file: card saves, built movies, converted sounds and projector conversions. Each should report a clear error, leave the previous file untouched and leave no stray temporary files behind. Users must not lose a good card or movie because a save ran out of space.

TXMLCardDocument::Save already writes to an exclusively created hidden temporary file beside the target. It loops over ::write, carries over the old mode with fchmod, fsyncs, then renames. On a system_error it closes and unlinks the temporary file and throws TXMLError. The movie, sound and projector writers probably need the same behaviour, and copying this block into each is poor. I will move it into a shared files::WriteFileAtomically that throws TFileWriteError carrying a Reason(). Save will keep only its "Could not save the card file …" wrapper. The symlink resolution and mode handling probably move with it; I should check that.

For tests I need a repeatable full disk. A helper, TFileSizeLimit, will cap file size inside a scope. The card test writes a small old card, loads a document more than 500 bytes long and saves under a 100-byte cap. It expects TXMLError, the old bytes unchanged, and exactly one file in the folder, so no temporary file is left.